Every test suite rolls its own temporary-directory and child-process plumbing. The live-service test makes its own directory under /var/tmp and removes it in TearDown, and it carries a private posix_spawn runner that captures stdout and stderr. The store, query and office tests each repeat the same mkdtemp and remove_all pattern, and the mdimport and mdls tests each define their own result struct. The copies have drifted in field names and behaviour. I want all the suites to use one shared way to get a scratch directory and to run a tool and inspect its exit status and output, so the copies stop diverging.

In the live-service fixture, SetUp builds a template under /var/tmp, calls mkdtemp, and stores the result in root. TearDown stops the service if one is running and then calls fs::remove_all on root. The file-local runTool spawns argv[0] with posix_spawn, sends fd 1 and fd 2 to tool.out and tool.err inside the scratch directory, waits for the child, and reads both files back into a ToolResult. The status is -1 when the child did not exit normally. The tool() helper wraps this and prefixes FINDLARK_BIN_DIR.

The other suites repeat the same ideas under different names. Some define an Output struct with a code field, others a ToolResult with a status field. Some place scratch directories in /tmp and others in fs::temp_directory_path(). There is already a Scratch helper under the importers test directory, and the plan is for it to move into a shared support directory next to a run_program header. That header provides a ToolRun result with status, out and err fields, a runProgram for spawning a real binary, and a runInProcess for CLI entry points called directly.

Here, the fixture gets a Scratch member built with the prefix "findlark-live" and the base "/var/tmp". The base has to stay: the comment on that member notes that xattrs work there, and a tmpfs /tmp might not support them. root then comes from scratch_.dir(). The remove_all call leaves TearDown because Scratch's destructor presumably does the cleanup. TearDown still stops the service first, so the daemon is down before the directory goes away.

Member order matters. SetUp runs after construction, so reading scratch_.dir() there is fine. In the office fixture, by contrast, dir_ is initialised in the class body from scratch_, so scratch_ has to be declared before dir_. It is.

tool() now returns a ToolRun from runProgram(argv, root). I need to check that runProgram still writes its capture files into the directory it is given and still reports -1 for an abnormal exit, because callers compare status. The other suites' .code fields become .status. The mdimport and mdls tests switch their hand-written setenv calls to home_.useAsHome(). Anything these files no longer use, such as spawn.h and wait.h in the mdimport test, can drop out.

No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.